When the installer is killed partway through an update, the hidden temporary staging directories it creates beside the application bundle stay there for good. Each interrupted attempt adds another one. The next update should clean these up, so that only the current attempt's leftovers can remain.

Today itemReplacementDirectory makes a hidden directory next to the bundle, named with the ".orvane-update-" prefix and a mkdtemp suffix. If the process dies before the swap and cleanup run, nothing ever removes that directory. The fault-injection test kills the installer at arbitrary points again and again, so the Applications folder probably fills with these staging directories. The test only ever deletes them through the final removeItem on root. I plan to put the prefix in one shared constant. A new removeLeftovers then lists the hidden directories in the bundle's parent that match prefix plus '*' and removes each one with removeItem, which the test says can cope with read-only mount points. It still needs a look at where staging begins, so that this runs before a new directory is made and never removes the directory of the current run.

I match on the exact prefix rather than sweeping everything hidden, because the user's other dot-files beside the bundle must not be touched. Only Dirs are matched. In the test, once all runs finish and before root is removed, the Applications folder should hold at most 2 entries, counting hidden ones: the bundle and the last run's remains. That bound fails if each staging does not clear what earlier killed runs left behind.